When Tavimor cannot open a MIDI device or gets no answer from the EPS/ASR, its notice tells the user to fix things in the Preferences dialog but offers no way to get there. Those notices should have a "Preferences..." button. It should give up the connection attempt and open Preferences only after the notice has closed. The system-disk notice should not get the button, because Preferences would not help there. The welcome notice is also out of date: it should say that the built-in Virtual EPS is ready, and explain how to reach a real sampler.

Today the NoEps tests record what each reason shows: the caption, the text lines, whether Retry is visible, whether OK has focus, and whether the title fits. Nothing there covers a route to Preferences. The midi-in, midi-out and no-answer texts all point the user at the Preferences dialog, but the user has to dismiss the notice and find the menu item. The welcome notice is the only one with a route to Preferences. Its Button1Click queues PreferencesRequested and then closes with mrOk, so the request arrives after the modal loop has ended.

I want the NoEps form to take the same route, and I don't want that queued-emit-then-close sequence copied into a second form. So I am moving it into the modal base class as CloseForPreferences, with PreferencesRequested declared on TModalForm. Button1Click then just calls CloseForPreferences(mrOk), and the NoEps Preferences button can close with mrCancel. Cancel fits because leaving for Preferences means giving up this connection attempt, the same as declining Retry. Emitting the signal directly before closing would open the Preferences dialog while the notice is still the active modal, which nests the dialogs. The queued emission is what prevents that.

The existing welcome test checked this with an inline lambda that counted requests and recorded whether the form was hidden and no modal widget was active. I am turning that into a Watch helper that both tests share. It connects to TModalForm::PreferencesRequested and keeps a count plus a flag. The flag stays true only while every request has come after closing. The records live in a std::list member of the test object, so the references handed back stay valid when later entries are added. A vector could move them. The connection uses `this` as its context and also captures the form. The form is destroyed at the end of each test function, which should drop the connection before the capture can dangle.

For the data-driven test I am adding a "preferences" column. It is true for midi in, midi out and no answer, and false for system disk. A missing system disk is solved at the sampler, and that advice never mentions Preferences. The test compares whether the button is visible, next to the Retry check.

The new NoEps test should pin down several things. The button text is "Preferences...". Clicking it through ShowNoEps returns mrCancel for the no-answer caption. Exactly one request arrives, and it arrives after closing. A later showing dismissed with OK must not emit again, so I wait briefly and check that the count is still one. That catches a stale request carried over, or OK emitting it too. The welcome test keeps its behaviour and now goes through Watch.

The welcome text needs to change as well. It should say that Virtual EPS is selected and ready, and that File > Open Wavesample (Ctrl+O) opens its demo sounds. After a blank line, it should explain that a real EPS, EPS-16 Plus or ASR needs its MIDI devices and channel chosen in Preferences, that Test connection checks them, and that "Continue ->" goes there. The test collects the text of every label without a pixmap, which skips the icon, and compares the whole list, including the empty line. It also checks Button1's text. This probably depends on the Ctrl+O shortcut and the Test connection button that other parts of the work provide, so the wording should match what they actually name.